The host-interface structs carry a mix of "Spec" names: LineStyleSpec, GradientSpec, TextFormatSpec and SoundTransformSpec. These names say nothing about what the structs hold and read poorly next to the other value types. Rename them so they describe their content. The test doubles that override the drawing hooks must keep compiling and matching the interface.

In this file, the test node overrides drawLineStyle and drawBeginGradientFill. It logs "lineStyle none" or the thickness, and for a gradient it logs radial or linear plus the stop count. Both overrides take the old LineStyleSpec and GradientSpec types. The interface is renaming them to LineStyle and GradientStyle, so with `override` these signatures stop matching, and the build fails until they follow. I rename the parameter types only. The bodies read s.none, s.thickness, g.radial and g.stops, and those fields keep their names, so the logic stays the same.

I could add type aliases for the old names so nothing downstream breaks, but that keeps the muddled names alive. A clean rename everywhere is better. TextFormatSpec and SoundTransformSpec become TextFormatData and SoundTransformData. Any other mock that overrides text-format or sound-transform hooks probably needs the same edit, so I should search for leftover uses. The existing log assertions should pass without change.